Reading a TCP connection's configuration can stall when Host_IP_Addr holds a host name rather than a dotted address, because the name is looked up on the spot and the caller waits for the answer. Connecting must never block, so the configuration step should only record what was configured. A name should be resolved later, by the part that opens the connection, without waiting. When that lookup fails, the error code, detail and message should stay exactly as they are today, and the configuration trace should show the host as it was configured.

Right now ReadTcpConfig reads Host_IP_Addr with a default of "0.0.0.0". If CheckIPAddr rejects the text, it calls ResolveHost and waits for the result. A failed lookup traces "LastError is" followed by the error, sets LE_Param / VCERR_INVALID_IP_ADDR with the "Invalid IP address format in …" text, and returns false. A successful lookup replaces the host with the dotted form. The address is then cut to 15 characters into p.hostAddress and copied into info.HostAddress. The waiting happens in that ResolveHost call, and it sits in a path that has to return promptly.

I want the configuration reader to classify the value and stop there. A dotted address is stored as before, and p.hostName is cleared. A name goes into p.hostName, and p.hostAddress is cleared. Clearing the other field matters if a record is read more than once: a stale name or address must not survive a change in the configuration. I also considered keeping the synchronous lookup and adding a timeout, but a timeout still blocks. It would also split one decision across two places, when the connector, which probably already works with a pending opening that the polls drive, is the natural owner of the lookup.

So that the connector produces exactly the same results, I am pulling two pieces out into small helpers. SetHostAddress does the 15-character cut and the copy into info.HostAddress, for use once the name has resolved. RecordLookupFailure emits the same trace line and the same SetError call with the same text. The connector will probably call both, and I still need to check that its path calls them and carries the lookup error through. With ResolveHost gone from this file, the socket_transport.h include is no longer needed here.

There are a few edge cases. When the value is a name, info.HostAddress is not written during configuration, so anything that reads it before the opening finishes sees an empty address, or an old one. I need to look at what reports it in that window. The port, timeout and trace-level handling stay as they are. The configuration trace line should print the name when there is one and the address otherwise, so the log keeps showing what the user entered.

Tests should cover three cases. First, a dotted Host_IP_Addr sets hostAddress and info.HostAddress, cut to 15 characters, and leaves hostName empty. Second, a name makes ReadTcpConfig return true without any lookup, with hostName set and hostAddress empty, and the trace shows the name. Third, a later lookup failure produces LE_Param, VCERR_INVALID_IP_ADDR and the unchanged message.